The mask-filter test only checks that the run's mask filter and the plain IsMaskedOut function give the same answer for each name. If both share a fault, for example in case folding, Nordic letters or how several masks combine, the test still passes. I want the test to state, for each mask list, exactly which names are masked out, and to check both paths against that fixed answer. It should also cover a filter built with no mask list at all. Mask behaviour decides which files a backup skips, so a quiet error here matters.

Today AgreesWithIsMaskedOut runs every name through a MaskFilter and through IsMaskedOut for a handful of mask lists and expects the two answers to be equal. It never says what either answer should be. The filter is probably built on the same matching code as the function, so any error they share passes unnoticed. That is the weakness I want to close: agreement is not correctness.

I will turn the test into a table. Each case pairs a mask list with the set of names it should mask out, and both MaskFilter::IsMaskedOut and IsMaskedOut are checked against membership in that set. I keep the name list mostly as it is, because it already probes the interesting edges. "report.BAK" is masked by "*.bak" regardless of case, but "report.bak.txt" is not. "x.~1" is masked but "x~.1" is not. "ab.TMP" is masked, but "a.tm" is not masked by "*.tmp". Under "?a*" and "data.*", "data.", "DATA.csv", "ba", "Xab" and "kase" are masked. "*Käse*" masks "KÄSE.txt" and "käse" but not "kase", which pins the Nordic upper-casing.

I drop the names that contain wildcards ("a*b", "??", "*"). The wildcard match works from both sides, so their expected answers would be about mask-against-mask rules. A file name is meant to be compared as it is, and the wildcard tests elsewhere already cover those rules. In their place I add "A-B-C" and give "a*b*c" its own case. Alone, it masks "abc" and "A-B-C" but neither "acb" nor "a-b-c.x", which shows that a trailing literal must end the name. Adding "*" to it masks every name, and an empty list masks none.

The failure message should show the mask list as well as the name, so I build a short mask text to print. Finally I add a check that a MaskFilter given nullptr masks out nothing, even "a.bak". That edge is easy to break and nothing pins it now.